Each scene unit defines its own copy of the same named colours (black, yellow, green, red, cyan, white and others) as separate constants. These duplicates can drift apart and clutter every file. The units should draw on one shared set of named colours instead.

In the motilunar namespace the unit defines kBlack, kYellow, kGreen, kRed, kCyan and kWhite as constexpr raster::Color values built with raster::rgb, and the other scene units repeat the same kind of definitions. Those units include colours like kGrey, kSilver, kNavy, kBlue, kDarkRed and kTeal. A shared header, shell/colours.h, is meant to hold these in the orb namespace. So I include that header and replace the local definitions with using-declarations such as using orb::kBlack. That way the short names stay valid and the drawing code below needs no edits.

I prefer using-declarations to writing orb:: at every call site, because that would touch far more lines. The shared values must match the local ones exactly (for example yellow as 255, 255, 0), or the rendering changes. Ferrel keeps its own kGrey at 192, 192, 192, which differs from peso's kGrey at 128, 128, 128, so I leave it alone. A pixel comparison of a rendered frame before and after would confirm that the colours are unchanged.